The traceback list in the test that checks a traceback only counts while there is no error line is wrapped by hand, so it does not match the project's usual formatting. Re-wrap it the formatter's way, with no change to behaviour, to keep the test suite tidy and consistent.

Right now the `traceback` QStringList is laid out with its continuation lines aligned under the opening brace. The first two lines hold one string each, and the last line crowds the SyntaxError line and the tab-prefixed fragment together. That mixed packing is probably not what the formatter produces at this width. So I break right after the opening brace, indent the body by a fixed step, and put the strings two per line. I could leave it alone, or put one string per line, but either layout would probably be re-wrapped the next time the formatter runs. Matching its output now settles the question.

This is a layout change only. The same four strings stay in the same order, including the leading two spaces in the File line and the tab in the last one. The `feed(task, traceback)` call and the QCOMPARE that `errorLines()` is still just "[generic] Unable to download" stay the same. No new test is needed, because the existing assertion already pins the behaviour. I only need to make sure the test still builds and passes.